Today a handler in a working window only survives a table error. Any other exception, whether out of memory or an internal fault, escapes it untouched. Handlers that run inside a cell editor's keystroke, a grid's current-row change or a cell commit also open their message box right there in the signal. A modal box's event loop can then destroy the sender while its handler is still running. Every failure should end in a readable Russian message that names the failed action. Boxes asked for from inside such signals should appear only once the event loop is back.

Right now `guarded` catches only `db::TableError` and shows its text through `prompts().message`. Anything else, such as `std::bad_alloc` or a plain `std::exception`, leaves the handler uncaught. I'll pull the catching into a helper that returns the failure text, or nothing on success. A table error keeps its own text. Other exceptions get a Russian lead that names the action when one is passed ("Не выполнено действие «…»"), or a generic lead otherwise, followed by the memory note or `what()` decoded as UTF-8. `guarded` gains an optional `action` parameter defaulting to empty, so existing callers stay valid.

For signal-bound handlers I want `guardedInSignal`, which computes the failure the same way but hands the text to `messageLater`. That goes through `runLater`: a queued `invokeMethod` on the window, guarded by a `QPointer`, and run only if the window still exists and is visible. I'll use queuing and not just suppress the box, because the user still has to see the message. `DBGrid::currentChanged` switches to the in-signal variant, and `commitData` gets wrapped the same way. The cow card's delegate probably needs the same treatment. A real-window test should drive the cell editors and check that every check message appears and can be answered, with none opened from inside an editor's or grid's signal.